In the run-lists hotkey test, the step where taking c's key should fail uses two assertions: one for the false return of ApplyHotkey and one for the prompter message count, a's key description and the key it holds. The neighbouring steps check everything in one tuple comparison. This step should match them, so a failure reports the return value and its effects side by side.

Right now the test asserts EXPECT_FALSE on lists_.ApplyHotkey(0, 0, kCtrlAltB, prompter_). It then compares a tuple of prompter_.messages.size(), lists_.item(0, 0).keydes and hotkeys_.held.at(20480) against 2u, "Ctrl + Alt + A" and the pair (3u, 'A'). The very next assertion already puts ApplyHotkey calls inside a braced tuple together with their observed effects. I want this step to read the same way: a single EXPECT_EQ whose expected tuple begins with false and then lists the same three values.

Order of evaluation matters. With brace initialisation the elements are evaluated left to right. So the call runs first and the message count, keydes and held entry are read after it, as they are read now. Parentheses in a constructor call would not give that guarantee. The extra parentheses around the braced tuple keep the macro from splitting on its commas. The expectations themselves stay the same, so the test still checks that the failed attempt adds a message and that a keeps Ctrl + Alt + A with 'A' held under 20480.